Every temporary made beside a target rescans that target's folder for stale temporaries left by dead processes. When a batch writes many files into one folder, each write lists a folder that keeps growing, so the cost climbs with every file added. The cleanup should run once per folder per process, not on every write.

Right now temporary_sibling calls remove_stale_temporaries(target.parent_path()) before it builds each name. That call lists the whole folder. A transfer that fills a folder with many files therefore does work that grows with every file it has already written. Leftovers from a dead process cannot reappear while this process is running, so one sweep per folder is enough. I'll keep a process-wide set of folders that have already been swept and only sweep when the insert is new. The set lives behind a mutex because writes can come from several threads. I'll run the sweep itself outside the lock so other folders aren't blocked. I'll allocate the set with new and never free it, so it stays valid during static destruction.

Two threads can't both sweep the same folder, because only the insert that wins does it. The header comment, the declaration comment and the replacement-program comment all need to say "first write" instead of "every write". The existing test takes its own name by making a temporary in dir itself, and that would now use up the sweep. It should take the name in a subfolder instead. The test should still check that a fresh folder's first write removes the leftovers.